Icon glyphs are hard-coded as raw UTF-8 byte strings, with a codepoint comment, in several widget sources and tests. The trend arrows, theme-switcher glyphs and pencil glyph are affected. The wanted outcome is that each widget refers to its icons by name. That makes the code readable, keeps tests aligned with it, and means a glyph only has to change in one place. The chart sources also include headers by bare names and should use the reorganized include paths.

Today the sparkline/stat-tile code defines ARROW_UP and ARROW_DOWN as literal escape sequences, commented as U+E191 and U+E190. The stat-tile test repeats the same bytes, and the theme switcher and editable title do the same for their glyphs. Nothing ties these copies together, so a font remap would silently desync widget and test. I want one shared header, qel/icons.h, that names each glyph once: QEL_ICON_TRENDING_UP, QEL_ICON_TRENDING_DOWN, QEL_ICON_SUN, QEL_ICON_MOON, QEL_ICON_MONITOR and QEL_ICON_PENCIL. Each use site then points at the name instead of holding private bytes.

The macros have to stay string-literal macros, not const char* variables. The theme switcher and the editable title still build their char arrays from them, such as SUN_GLYPH[] and PENCIL_GLYPH[], and an array cannot be initialized from a pointer. At the same time I am changing the includes to directory-qualified paths: widgets/charts/chart_parts.h, core/core.h, kit/widget_nodes.h and support/widget_rig.h. That means every chart source and test using the old names changes with it. The stat-tile test should compare against the same named icons, so it checks trend direction rather than restating raw codepoints.